The test suite's one-time setup installs the build, runs cpack to produce a Debian package and extracts it with dpkg-deb. That step has no time limit, so if any of those tools hangs, the whole test run hangs. It should give up after a generous bound, leave the installed trees empty and let the tests report failure.

Right now SetUpTestSuite hands the sh -c chain of cmake --install, cpack -G DEB and dpkg-deb -x to runCommand and fills `trees` only when it returns 0. As far as I can tell runCommand has no timeout, so a stuck cpack or dpkg-deb blocks the suite forever. The file already uses EXIT_TIMEOUT_MS and SCREEN_TIMEOUT_MS, so it probably also uses ChildProcess with waitForExit for the application under test. I'll reuse that: build a ChildProcess with the same arguments, passing empty environment and output arguments as the other calls likely do, then call waitForExit with a new INSTALL_TIMEOUT_MS of 240000. That is much longer than the other limits, because packaging is slow and I don't want a false timeout on a loaded machine.

The success test stays "result equals 0", so a timeout should produce a nonzero or sentinel value and leave `trees` empty, just like a failed command. I still need to confirm that waitForExit kills the child on timeout and doesn't return 0. A useful check is that an empty `trees` makes the tests fail visibly rather than pass without running anything.